The screen test files cannot be compiled together into one translation unit. Each file defines its own file-local helpers in an anonymous namespace, such as the message prefix constant, the grid and list accessors, and the caption collector. Several files reuse the same short names for them, so a combined or unity build fails with redefinitions and ambiguous calls. I want the speed zone table tests, and the other screen tests that share this problem, to build side by side in one unit. Every test must keep checking exactly the same messages and image changes as it does today.

Right now the speed zone table test file has an anonymous namespace with `kPrefix` (the "[Message] System Speed Zone Table  (PGM232) " string), `gridOf` returning the "StringGrid1" component of a TF07_12, `membersOf`, and `captions`, which gathers every caption of a ListView. Anonymous namespaces keep these private only per translation unit. Once several test sources are joined into one unit, the SMS attributes, serial port and system timer tests each bring their own `kPrefix`, `gridOf` and, in some cases, `captions`, and the compiler sees them as clashing definitions in the same unnamed namespace.

The fix is to give every file-local name something that belongs to its screen. Here `kPrefix` becomes `kSpeedZonePrefix` and `captions` becomes `speedZoneCaptions`. The other files follow the same pattern: `kSmsAttributesPrefix`, `smsCaptions`, `smsListOf` and `dropOntoSmsList` for SMS; `kSerialPortPrefix`, the `SerialPortColumn` enum and `serialPortImage` for RS232; `kSystemTimersPrefix`, `kTimerEditions`, `timerGrid` and `timerMessages` for the timers. `membersOf` stays as it is, because only this file uses it as far as I know.

`gridOf` needs different treatment. The speed zone, SMS and serial port versions all do the same thing, returning the "StringGrid1" component of whatever screen they receive. So rather than rename three copies, I delete the local definitions and keep the calls, which then depend on a single shared `gridOf` that works for any screen type. I still need to confirm that the common test helpers provide one, or add it there. The timers file cannot use it, because its grid is "StringGrid_Timer", so that accessor becomes `timerGrid`. Otherwise it would shadow or collide with the shared one.

I also thought about wrapping each file's helpers in a named namespace instead. The `TEST` bodies sit outside the namespace and call the helpers unqualified. I would need either qualification on every call or a using-directive, and a using-directive brings the same collisions back in a combined unit. Excluding these files from the combined build would work around the problem without fixing it. Distinct names are the smallest change and make each helper's owner obvious when reading a test.

The longer names push several `EXPECT_EQ` expressions past the line limit. The multi-message lists in `RangesAreCheckedInGridOrder`, `EachEditionTakesItsOwnBins`, `MemberTakenOutAfterAnUpdateIsWritten` and `DraggedStationsBecomeTheZonesMembers` need reflowing. That changes layout only: the expected strings, their order and the `expectOnlyChanges`/`expectImageChanges` bodies must stay exactly the same. I have to be careful that the reflow does not drop or reorder anything, for example the seven messages in the grid-order test, which end in "Update Fail".

There is no new behaviour to pin down. The tests themselves are the check: they should pass unchanged when built file by file as before, and also when built as a single combined unit, with no redefinition or ambiguity errors. It is worth doing one combined build that includes all four touched files, plus any other screen tests that might still define a bare `gridOf`, `captions` or `kPrefix`. A name that clashes with the shared `gridOf` would probably surface only there.